The dialog test driver reads the dialog's element tree and the edited effect's fields from its own worker thread, while the dialog runs on the editor's thread. That is racy and can read half-built state. When one step fails, the run stops, so later cleanup steps such as closing the dialog never run. Screenshots are copied from the window's DC rather than from the screen, so they may not match what the user actually sees. We want reads done on the dialog's thread, cleanup steps that still run after a failure, and a visible log of progress.

Today the driver runs its script on a separate std::thread that it starts in Start. Every query reaches straight into UI objects from that thread. Element walks the element tree, DesktopRect calls Visible and LocalToCorvixDesktop on a CElement, and Capture does GetDC on the dialog window and BitBlts from client origin 0,0. The helpers in the test file, Amount and Color, read EditedEffect() directly. None of these objects are built to be touched from two threads, so a poll in WaitFor can race the dialog while it builds or repaints.

The cleanest way to run code on the dialog's thread is to hop onto the editor window, since the dialog presumably shares its message loop. I will subclass the editor in the constructor: save the old WNDPROC, store `this` in a window property, and install a static EditorProc. That proc handles one private message, WM_APP + 0x51. It receives a pointer to a std::function in lParam, invokes it, and returns 1. Any other message goes to CallWindowProcA with the saved proc. OnDialogThread sends that message with SendMessageTimeoutA at 10000 ms and reports success only if the result is 1. That way a hung UI thread fails the query instead of deadlocking the test. Passing the function's address relies on SendMessageTimeoutA blocking until the work is done, which it does only until the 10000 ms timeout runs out. The templated Ask<T>(work, fallback) that sits on top returns the fallback when the send fails. I also make it public so the test file's Amount, Color, ZoomLevel, Panned and PanOffset can use it. The destructor must Join the worker before it restores the WNDPROC and removes the property. Otherwise a late send could arrive after the driver is gone.

I could have used a global hook or had the dialog poll a queue. Subclassing needs no cooperation from the dialog code and uses the thread the editor already pumps. DesktopRect, the new HasElement and Capture all go through Ask. The real capture body moves into CaptureHere so it runs on the UI thread. The test's WaitForDialog then uses HasElement instead of calling Root and Element from the worker.

For capture, I want what the user sees, including anything drawn over the window. So I take GetDC(nullptr), map the client origin with ClientToScreen, and blit from there. ReleaseDC must then pass nullptr as well. The downside is that an overlapping window will show up in the shot, which is acceptable for a visual check.

Run changes in two ways. Once report.failed is set, only steps marked `always` still run, so cleanup steps execute after a failure. report.failed records only the first failure, so a failing cleanup step does not overwrite the real cause. Each step's name goes to stderr before it runs, which makes a stuck step easy to find. This needs a bool `always` field on SStep, which the header and the scripts that close the dialog will have to set. The header also needs the new members, and `<cstdio>` is included for fprintf.

A test should pin down several things. A failing step must be followed by the `always` steps but not the ordinary ones, and report.failed must keep the first failure. Queries made while the editor's thread is blocked must return their fallback after the timeout rather than hanging. A capture of a known window should return pixels at its on-screen location. The driver's destructor should leave the editor's original WNDPROC in place.